The tensor field class has become a grab-bag. Neutral-surface state (the tracer, the parameterised surface mesh, the sampled quads and the various show switches) and the old degenerate-curve state (the curve tracer and its two show switches) sit as loose members right on it. This mixes them with unrelated mode-surface and mesh data. I want each of these two concerns kept as its own unit. The Veronese sphere view and the other scenes, panels and tests should reach that state through it. What each view draws, and when, must not change.

Right now the Veronese sphere scene reads everything straight off the `TensorField3D`. In `drawScene` it checks `field.showClippingNeutralSurface` and `field.neutralTracer` before it draws the tracer's triangles. It passes the whole field to `drawNeutralParamSphereTranslucent` and draws `field.neutralQuads` when `showNeutralSurfaceQuads` is set. `buildShownSurfaces` calls `f.ensureNeutralParamSurface(neutralSurfaceInput(f, f, f, f.panelText))`, which hands the field in as every argument. `drawDegenerateCurvesOnSphere` tests `showOldDegenerateCurves`, `showOldDegenerateCurvesMagnitude` and `degenCurveTracer` directly on the field.

The field is being split so that neutral-surface state lives in a `NeutralSurfaceState` object and the old degenerate curves live in a `DegenerateCurvesState` object. The field reaches them through `neutralSurface()` and `degenerateCurves()`. Once those members leave `TensorField3D`, every access here breaks. The fix in this file is to route each access through the right accessor. Only the neutral-surface state goes to the painter call and to the first slot of `neutralSurfaceInput`. The remaining arguments and `panelText` still come from the field.

I could keep thin forwarding getters on `TensorField3D` under the old names so that call sites stay put. That would leave the coupling this split is meant to remove, and the field would still expose every neutral-surface detail. Passing the sub-state explicitly is wordier, but it also makes the painter and the input builder depend only on what they use. `drawNeutralParamSphereTranslucent` and `neutralSurfaceInput` probably need their parameter types narrowed to match. That still needs a look.

The behaviour has to stay identical. The null check on the neutral tracer before dereferencing it must remain, and so must the early return in `drawDegenerateCurvesOnSphere` when neither curve switch is on or there is no tracer. The `magnitude` flag is still derived as the negation of `showOldDegenerateCurves`. That keeps the case where both switches are set on the plain colouring. Mode-surface calls such as `ensureModeSurface` and `ensureModeProducts` stay on the field, because only neutral and degenerate-curve state moves. The new headers have to be included here, since `TensorField3D.h` probably only forward-declares the state types.

Other places need the same treatment. The main `Scene` reads the icosahedral parameterisation switch, the curvature LIC switch and `neutralParamSurfaceMesh`, and it calls `drawTubeScene` with the field. The neutral visualisation panel binds check boxes through member pointers, and those now have to point at `NeutralSurfaceState` members. Its callbacks touch `neutralQuads` and `invalidateNeutralSurface`. Probably other panels, drivers and the painter implementations also reach into these members, and a full build should reveal them.

The existing Veronese tests should pin this down once they are moved to the new access path. The degenerate-curve fixture toggles the two show switches and checks that segments touching the origin are skipped and that every segment gets its antipode. It also checks that an all-zero magnitude map draws black, and that inside the span every point but the origin becomes a marker. The neutral-surface test rebuilds the tracer through the state object and checks that each switch actually changes the frame. If those still give the same tube and sphere counts and colours, the relocation has kept the behaviour.